The workpiece and filter-zone stores speak to the user themselves. On a refused save they raise a message box, on a failed statement they show an error, and before removing a workpiece they ask for confirmation or complain that nothing is chosen. This ties the database layer to dialogs. Tests can only check it through a fake interaction object, and callers cannot decide how or whether to report. The stores should instead say what happened and why: fields missing, text too long, number taken, engine failure, or done. The user must still see the same texts as today.

Today `WorkpieceStore` and `FilterZoneStore` are built from the data connection and an interaction object, `f.ui` in the tests. `save` and `insert` return a bare bool and push their reason into that object. That reason is `Msg::WorkpieceFieldsRequired`, `Msg::WorkpieceNumberExists`, a formatted "TextTooLong" text, or an engine error in `errors`. `remove` asks a yes/no question and reports `Msg::NothingToDelete` for an empty number, which is why its test toggles `answerYes`. The storage code is deciding dialog flow, and the bool hides which refusal happened.

The code already suggests one fix: keep passing an interaction and use a silent one in tests. I am not taking it. The store would still choose wording, captions and when to ask. Returning a bool plus a "last error" string would also lose the kind of refusal. I want `save`, `insert` and `remove` to return a `StoreOutcome` instead. It holds a `StoreStatus` (Done, FieldsRequired, TextTooLong, NumberExists, NothingChosen, EngineFailed), the field caption and limit for an over-long text, and `engineText` for engine failures. It converts to bool and offers `ok()`, so plain success checks such as `QVERIFY(store.save(...))` keep working. The wording moves into one mapping, `RefusalText`, and `RefusalCaption` picks the delete caption for NothingChosen and the information caption otherwise. `RefusalText` gives nothing for Done and EngineFailed. Engine failures are reported by the caller from `engineText`.

The edge cases stay as they are in behaviour. A number that differs only in case is still stored, and a `%` in a number is matched literally. A name of two NUL characters still counts as empty and yields FieldsRequired. A failed Change leaves the old record untouched, and the outcome's engine text contains the engine's own "refused" wording. An over-long filter-zone name reports `Msg::FilterCodeTitle` with `ShortTextLimit`. An over-long workpiece field reports its caption with `WorkpieceTextLimit`. Removing a number that contains a quote must delete only that workpiece's rows from tabZDHDValue, tabZDHDData, tabPartFilter and tabPartInfo.

Confirmation leaves the store entirely. `remove` just removes, and the calling dialog asks beforehand and handles the "nothing shown" case. The yes/no rows of the delete test therefore disappear here. The same split seems to be happening elsewhere. `DataCache` gives up `askAndEmpty` for a plain `empty`, and `MeasurementDatabase` loses its interaction and reports open failures as an outcome. Every dialog that builds these stores needs a look so it shows the refusal text and caption itself. `StoredFilesDialog` still receives `f.ui`, so the user-facing layer keeps its interaction.

In this test file the constructors drop `f.ui`, and `StoreStatus` needs `Q_DECLARE_METATYPE` so it can sit in a data column. I include the schema header, probably for the text limits the expectations use.

The tests should pin down, per row, the exact status through `QTEST`. Whatever `RefusalText` yields must equal the message the user saw before, so the wording is unchanged. For over-long text the full `ProgramText("TextTooLong")` string, with caption and limit filled in, must still match. The list size must show nothing was stored on refusal. Engine failure must carry the engine text and keep the old fields. Remove must clear one workpiece and leave the other, giving `partIds()` of just "T2".